Saving the message shown in the viewer is unreliable. If a save is asked for while the chosen message is still loading, the engine stops the load and saves the page that was shown before it. If a second save is asked for straight after the first, the engine drops the first. If a save fails, the user is never told. The viewer tests hide these problems with fixed sleeps and a retry loop. Saves should always be of the chosen message, should all be written one after another, and a failure should produce a notice. The tests should wait for real conditions instead of sleeping.

Today the viewer test for Save As triggers a refused save into the mail folders, sleeps 500 ms, and checks that the inbox is unchanged. It then retries the real save up to three times, waiting for the file to appear. The comment on the loop admits that on a loaded machine the engine has been seen to drop a save asked for right after the refused one. So the test is working around a product bug. One save cancels the one before it, and a save asked for during a load makes the engine abandon the load and write the previous page. Nothing reports whether a save finished or failed, so the test can only poll the file system.

My plan is for the viewer to queue saves and run them in turn. A save waits until the page that was chosen has finished loading. Each save ends by emitting a saveFinished signal carrying the path, a success flag and, probably, an error text. The test reads that text through the third argument. A failed save also raises a notice the user sees, containing "not saved". I also want a saveTo(path) entry point so tests can queue saves without going through the file dialog. I am not adding a retry inside the viewer. A retry would only make a dropped save less likely, while a queue stops the engine from seeing two requests at once.

With the signal in place, saveAsRefusesTheMailFolders waits on a QSignalSpy for exactly one finished save. That save should be the holiday.mhtml path and should report success, and the file must hold the text and an image/png part. Because saves run in turn, a refused save that had slipped through to the engine would have been written before this one finished. So comparing the inbox listing afterwards is now a real check, not a hope after a sleep.

I am adding two new tests. In savesWaitForTheChosenPageAndRunInTurn, I choose message 2, click row 1 so message 0 starts loading, and immediately queue an .mhtml save and an .html save. Both must finish in that order and succeed. Both must contain "Pictures from the lake.", the viewer's url must still be 0.html, and no notice may appear. In aSaveThatFailsIsSaid, I save below a plain file used as a folder. The save must report failure and produce one notice saying "not saved", and no file may appear.

The test tidy-up goes with this. The hand-written main with ZentrioApplication becomes the shared ZENTRIO_WINDOW_TEST_MAIN, as in the other window tests. writeFixture becomes WRITE_FIXTURE, probably so that a failed write fails the test where it happens. Because addMessage4 is a helper, a failure inside it does not return from the caller. So every caller checks QTest::currentTestFailed() and returns before going on with a missing message.

Fixed waits go as well. openWindows waits for the first paint through WindowFixture::waitForFirstPaint instead of waiting for exposure and then 50 ms. The screenshot waits until the window size matches the available screen size and every image in the page is complete with a nonzero width. The zoom popup is waited on with qWaitForWindowExposed instead of a 300 ms sleep and a visibility check.